The XDG autostart login item tests are split into two fixture tests. One covers registering, unregistering and hidden entries. The other covers how the Exec value is quoted for awkward paths. Both are about the same written entry. The maintainer wants them folded into one test whose name says what it covers. Behaviour stays the same, and this matches similar test consolidation happening across the suite.

At present XdgAutostartLoginItemTest has RegisterWritesTheEntryUnregisterRemovesItHiddenOnesDoNotCount. It checks that status starts notRegistered and that registerItem writes the expected desktop entry. It also checks that a hand-written Hidden=true entry is replaced on register and leaves status enabled. A separate test, ExecIsQuotedWhenThePathNeedsIt, runs a table of paths through XdgAutostartLoginItem::execValue. The paths include quotes, dollar and backtick, backslash, a percent sign, and an embedded newline followed by Hidden=true. It then builds an item with that odd newline path. Both tests use the same fixture and the same entry, so I am merging the second into the first.

I rename the first test to EntryWrittenRemovedQuotedAndHiddenOnesDoNotCount and drop the closing brace between the two bodies. A comment now marks the quoting section. The table is renamed from cases to quoted, probably because a cases name may already be in use in the merged scope. The expected strings stay as they are, including the doubled percent and the escaped newline. The newline case must still prove that no extra key slips into the entry. The fixture's state after the Hidden=true replacement still needs a look, so the later odd-path item's checks still hold when they run in the same test. The odd item is built on the same autostart directory the earlier steps wrote to. Other suites (Insights, LocalCalendar) get the same consolidation.